The test fixture that builds a synthetic content folder always puts that folder inside a temporary folder it owns. The folder is written only when its static image is taken, and it is deleted when the fixture goes away. Some tests need the same four files written to a location they choose, and they need the files to outlive the fixture. Other tests need the files on disk without loading the image back. The fixture should support both.

Right now `SyntheticContent` holds a `TempFolder dir_` by value, and its constructor sets `root_` to `dir_ / "content"`. The only thing that writes files is `image()`. It writes engine/memory_map.json, engine/static.bin, fs/header.bin and fs/arm9.bin, then calls `load_static_image` on `root_`. So a caller can't pick the location, can't keep the files after the fixture is destroyed, and can't write without loading. I'll add a second constructor that takes a `root` path. It won't create a temporary folder at all. To allow that, `dir_` becomes `std::optional<TempFolder>`. The existing constructor builds it with `std::in_place` and sets `root_` in its body, because `root_` now depends on `*dir_`.

I'll split the writing part of `image()` into a public const `write()`, and `image()` will call it before loading, so its behaviour stays the same. A caller-named root probably has no sibling folder such as patch/ managed by the fixture, and the header comment should say that. Tests should check that files written under a named root still exist after the fixture is destroyed, and that the default constructor still cleans up after itself.